Exporting a night to CSV, both the scoreboard file and the amounts file, costs more than it should. Every comma, score and line end goes through its own check for buffer room, so a night with many hanchan pays that check many times per row. I want these exports to do less work per row while writing exactly the same bytes as now. That means the same digits and signs, the same runs of empty cells for absent scores, and the same CRLF line ends. Files written earlier and files written after must stay byte-for-byte alike.

Today `CsvWriter` writes a number through the private `number32`. It calls `room(11)` and then lays down the sign and digits at `at_`, filling them from the end with the `DigitPairs` table. The digit count comes from a chain of comparisons. The row loops in the scoreboard and amounts exports call `comma`, `commas`, `number` and `lineEnd` cell by cell. Each of those is a separate call, and the ones that write probably each make their own room check. The cost lies in those repeated checks and calls, not in the digit routine itself.

The plan is to check room once per row for a worst-case size, then write straight through a raw pointer. I will add a `cursor(bytes)` call that makes room and returns `at_`, and a `filled(end)` call that sets `at_` back. I will move the digit code into a static `WriteNumber(char*, qint32)` that returns the new end. `number32` keeps its `room(11)` and calls `WriteNumber`, so one digit routine serves both paths. Making `at_` public would have been simpler, but it would let any caller move it with no room check at all. Adding more small inline helpers would still leave one check per cell.

Eleven bytes per number is enough. The longest case is `INT_MIN` at a sign plus ten digits, and `0u - magnitude` handles it without overflow. The writer emits a sign only when `value < 0`, so it never writes "-0", and it never writes a leading zero. That matters because the reader now marks a line as non-canonical when it sees either one. In the scoreboard row the bound is `count * 11 + last + 2`, which assumes the commas never pass `last`. The old code ran `std::max` over `record.number` and `column`. The new loop only advances `column`, so a hanchan number above `last` would overrun the space reserved. I still need to confirm that `last` really is the largest number. The amounts row reserves 11 bytes, plus 12 for each of `PlayerCount` seats, plus 2.

A test should compare export bytes before and after on nights that include absent scores and gaps between hanchan numbers. It should also write the values 0, 9, 10, 99, 100, 999999999, 1000000000, -1 and `INT_MIN` directly through `WriteNumber` and check each result.